Reading a large XDS ASCII file is slow. Splitting the text into lines is done one record at a time on a single thread, and only parsing runs in parallel. The whole read of a big file should use all threads. The records and results must stay exactly what a sequential read gives, whatever the thread count.

Today LineReader hands out records only through next(). It reads the FILE stream into a buffer and splits lines there. It tracks begin_, end_, eof_ and a pending LF after a CR split at the buffer's end. The XDS reader collects these records into batches and parses them with parallel_blocks, so the line splitting itself stays serial. To split on many threads, each thread needs to read any stretch of the text that has not been read yet, and to do it without touching the shared stream. So the reader keeps a count of file characters pulled in so far (file_read_). It is reset in try_open and advanced in refill.

read_rest serves an offset first from the remaining buffer, then with pread on the file descriptor, retrying on EINTR. It is const, so many threads can call it at once. Before any of that, start_rest has to consume the LF of a split CR LF, because it belongs to the line already read. Afterwards, finish_rest marks the reader as at end of text. Tests should check that records match next() for CR LF pairs split across buffers, for lone CRs, and for overlong lines at piece boundaries.